Opening a catalogue with `open --refresh` is slow when duplicate groups are large. Loading looks up every grouped path on disk to find the paths that are one file, and the refresh walk then learns each file's identity all over again. A refresh should tell those paths apart from what its walk found, and the reports it gives should match those of a plain load.

Today Document::Load always ends by calling SeparateSameFilesInGroups with IdentityOnDisk. For each duplicate group, that asks the disk about every path before anything else runs. When RunOpen is refreshing, the ScanAndCommit that follows walks the same roots and records each file's identity in the document's stamps, so the per-path lookups at load time are wasted work. I plan to give OpenFile and Load a SameFileCheck argument that defaults to OnLoad, so every existing caller behaves as it does now. I will also expose SeparateSameFiles, which takes the identity lookup. With Later, RunOpen runs that check after the scan. Its lookup takes the identity from the stamp when the walk met the file and falls back to IdentityOnDisk when it did not.

There is an edge case in running the check after a scan. The links may already hold entries from the saved file, so a path that is the first of some links can now turn out to be an extra of another path. A plain Add would reject that case or leave the links split. SeparateSameFilesInGroups should therefore merge: it moves the extra's own extras onto the new first and then adds the extra. A test should pin down that `open --refresh` on a catalogue whose hard-linked paths are grouped prints the same JSON groups as a plain load.